The test sources don't follow one brace style. In this memory-allocator test file, the fixture's SetUp and each TEST_F/TEST body open their brace on the same line as the signature, and other test files do the same or worse, with single-line if statements and one-line overrides. I want the tests brought in line with the project's formatting convention so they read consistently and so automated formatting passes without noise. Behaviour must not change.

Right now the MemAllocator fixture's SetUp and the CommitGovernsBuffers, BlockedGetBufferWakesOnReleaseAndOnDecommit and TimesFlagsAndLength tests put the opening brace at the end of the signature line. The convention the other test files are moving to puts function-level braces on their own line. It keeps class braces on the line, as with "class MemAllocator : public ::testing::Test {". It also keeps control-flow braces on the line, as in the filter-graph logging tests. So in this file I only move the braces of the functions and test macros. The class declaration stays as it is, and the assertion bodies stay byte-for-byte the same.

I could reflow by hand file by file. It is more reliable to apply the same rules everywhere, which is probably a formatter configuration. That way the COM create-instance tests, the renderer tests and the filter-graph logging tests all get the same treatment: split single-line ifs, one initializer per line in constructor init lists, and aligned nested ternaries. One-line accessors such as CheckMediaType returning S_OK stay on one line, so the rule has to allow short function bodies. No test logic changes. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.